The code names the same things in more than one way, and that makes it harder to follow. The option that swaps the tree's box images for folder and file images is called a "check icons" option. Yet everywhere else the code and its comments talk about "marks" on tree items. A few comments also capitalise "shell" where it means the Windows Shell. The code should use one word, "mark", for this throughout, and write the Shell consistently. Nothing the user sees should change, and settings that are already stored must still load.

In the folder tree, the alternative look is read from `store_.option(Option::AltCheckIcons)` in four places. `BuildStateImages` uses it to choose between the four plain state images and the seven folder and file ones. `BuildMidiTree` uses it to decide whether to drop the normal image list. `FillFolder` passes it to `FillOpenedFolder`. The tree code elsewhere calls the same idea a mark: `ToggleMark`, `FolderPathMark`, the mark bits. So "check" is the odd name out. I am renaming the enumerator to `Option::AltMarkIcons` rather than adding a second name next to the old one, because a second name would only keep both words alive. The rename also touches the comment in `SetImages`, where "shell" becomes "Shell" because it means the Windows Shell.

This is a pure rename, so every reader of the option has to move with it. That includes the tree's click handling in `OnCaptureChanged`, the advanced dialog's `OnInitDialog`, and the tests that toggle the look. The dialog control keeps its resource id `IDC_ALT_CHECK_ICONS` for now. Changing it would reach into the resource script, which is a separate step.

What needs a look is how the option is stored. If its position in the settings block is tied to the enumerator's value, only the name may change, not the order. Otherwise saved settings would read back as a different option. The tests already check that swapping the look gives 7 state images and keeps the song's mark at 0x2000. They should keep passing unchanged apart from the name, which shows that behaviour and stored values stay the same.